pidromes-scan stops its table at the first length with no palindrome, and that can drop real palindromes. For the digits 1221 it reports length 2 and stops at length 3, although the whole of 1221 is a palindrome of length 4. Even and odd lengths behave independently, so a gap at one length says nothing about the next. I want the table to go on until it is certain that no longer palindrome exists, so that the longest one always gets its row. This should hold in every output format, and the tests and help text should describe the new stopping rule.

Today each output routine (delimited, json and people_table) writes rows until the stateless predicate ends_table sees a record with count zero. That rule assumes that a length with no palindrome means no longer length has one. It holds only within a parity. A palindrome of length L + 2 contains one of length L around the same centre, but it never contains one of length L + 1. Odd and even palindromes are two separate families. A single empty length exhausts only one of them, and the other can still go on, as it does for 1221, for the hexadecimal AbbA bbA case at length 7, and for 0110 in base 2.

The right stopping point is the second of two lengths in a row with no palindrome. At that point both families are exhausted, because any longer palindrome would contain one of length L or L + 1. I could instead keep going until L exceeds the digit count. That is also correct, but on a long input it prints a long tail of zero rows. Another option is to find the longest palindrome first and stop there, but that needs a separate pass over data the rows are already streamed from. A small stateful counter of empty rows in a row replaces ends_table, and it keeps the streaming structure of each writer. One detail matters: people_table reads the rows twice, once to measure column widths and once to write them. The counter must be reset before the second pass, or the two passes would stop at different rows.

There are edge cases to check. With no window of two digits at all (empty input, "3." or a single digit), the table now has two rows, for lengths 2 and 3, instead of one. Past the digit count the expected count is zero, and the rows for 1221 at lengths 5 and 6 should show that. The help text also claims "Stops after the first length with none". It has to say the new rule and why.

The test file needs the most work. The helper reference_records builds on reference_table, which probably stops at the first empty length the old way. I will keep extending it with reference_length, one length at a time, until the last two rows both have count zero. That keeps the reference independent of the program. The hand-worked table for 1221112 gains a length-7 row. The expectations for only_1221, nothing, the AbbA case and 0110 gain the rows found by hand. The random test with a run of 31 sevens now expects 32 records: lengths 2 to 31 have palindromes, and 32 and 33 have none. The repeated-option check counts more TSV rows, 5 instead of 2.

pidromes itself is a separate program and still stops at its first empty length. So the tests that compare against it must compare only the rows pidromes prints. In the raw-mode test I will assert that the scan has more rows, then truncate it to the length of pidromes' table. In the real-digits test, the scan's final row for length 17 is dropped before comparing. The record count becomes the number of known first positions plus two, because lengths 16 and 17 both have none.

The tests should pin down the exact stopping row, not just that longer palindromes appear. The 1221 case shows a palindrome found after a gap. The empty inputs show that two empty rows are the minimum. The two-pass people format must agree with the others, and the tests check that every format reads back as the same hand table.